Stacking row regions into one region costs more than it should. The stacked result's outer bounds are worked out again from its rectangles even though every piece already knows its own bounds. This matters more now because a parent that clips its children will have its own drawing area assembled from per-row pieces on every repaint, so stacking sits on a hot path. Stacking should give exactly the same region, with correct bounds and offset, without that extra pass.

TRegion::Stacked walks the pieces once to check they lie one below another and to count their rectangles. It then copies each piece's rectangles into Out, moved by By, joining a piece's first band onto the previous piece's last band where they continue each other. At the end it hands Out to the explicit banded constructor. That constructor probably scans all the rectangles again to find FBounds, which is wasted work here because the first loop already visits every non-empty piece and each one's FBounds.

So in that first loop I fold each piece's FBounds into a running Bounds, starting from the first piece's bounds because a default TRect is empty. I add a private constructor that takes the banded rectangles together with known bounds. Like the existing one, it leaves the region empty when the vector is empty, so an all-empty input still gives an empty region. Stacked then passes OffsetRectBy(Bounds, By). Joining bands at a seam only merges rows with the same spans, so the union of the pieces' bounds is still the exact extent of the result. While I am in there, I replace the per-rectangle push_back with one resize and a std::transform into the new tail. The reserve already covers the total, so this mainly trims per-element overhead. The LastBand arithmetic uses Out.size() after the copy, so it is unaffected.

Nothing outside TRegion needs to change except declaring the new constructor next to the existing one. A test should check that Stacked's Bounds() equals the bounds of the same region built the ordinary way, including with a non-zero By, with empty pieces mixed in, and with pieces whose bands join at a seam. The test of the root's own area with children inside it should confirm that the pixels stay right when these stacked gap regions are used.